Several test files hand-roll the same scaffolding. They open a log sink on a file in a temp directory, build a logger on it, read the file back, and spawn and join a handful of threads. The shared test-support header doesn't cover any of this, so the setup is repeated and drifts between files. The shared support should make a file-backed logger and a batch of concurrent threads one-liners for the core-layer, registry and application tests. It should also let a test check a latch without blocking.

The shared test-support header currently offers a temp directory, whole-file reads, line splitting, and a Flag latch. Flag has a Wait with a guard in whole seconds and a separate IsSet. The signal-watcher test builds its own LogSink, opens it on a temp file, wraps it in a Logger, and reads the file back. Registry and signal-watcher tests push threads into vectors and join them by hand. That boilerplate belongs in one place. I'll add a small struct that owns a TempDir and a sink opened on "log" in it, keeping the open error in a member rather than asserting from a constructor. It gets a Logger(name, level) that shares the sink and a Text() that reads the file. I'll also add a RunThreads(n, fn) template that starts fn(t) for each index and joins them all. The header then needs <thread> and the log header. <unistd.h> appears unused and can go.

For Flag, the pool test wants to assert that a task has not run yet. Rather than keep IsSet beside Wait, I'll let Wait take milliseconds, so Wait(0) is the non-blocking probe. Seconds still convert implicitly, so the default 60-second guard and existing callers are unaffected. IsSet has to go from the pool test, which becomes Wait(std::chrono::milliseconds(0)). I should check for other callers of IsSet before removing it.

Tests using these helpers should pin down a few things. The log file contains only the expected lines. Threads run concurrently without counts going wrong. A zero-guard Wait returns false on an unset flag and true once it is set. The signal test can fold its separate watcher-thread check into the heavy-logging test. The registry concurrency test can use the capture logger and RunThreads instead of its own thread vector.